A book has to be read in full before its first page can be laid out, because typesetting looks at every block and image of the edition up front. Large books are slow to open, and damage anywhere in the file stops the book from opening even when the pages wanted come earlier. Typesetting should read the book only as far as the layout actually goes. If damage turns up in a later part, the book should close with that part's error, and the viewer and command-line tool should report it rather than quietly show a partial result.

Right now the typesetter's State holds a `const DeviceEdition&` and reaches straight into it. `Build` takes `edition.blocks[index]`, the image case checks `block.image` against `edition.images.size()` and indexes `edition.images`, and `RenderLine` looks up `edition.blocks[layout.block]`. The block count comes from `edition.blocks.size()` in three places: `FillPage` uses it for the end position, `PositionOf` uses it as a bound, and `EnsurePage` uses it to decide that pagination is complete. All of these assume the whole edition is already in memory, so nothing can be typeset until everything is read.

I'll give State a reference to an edition source and send every block and image access through it: `BlockAt`, `BlockCount`, `ImageAt` and `ImageCount`. The edition stays as a reference taken from the source. Block styles and settings are still read from it, and `block.style` is still checked against `edition.block_styles.size()`, because styles are small and belong with the header, not with the parts read on demand. I could have kept the edition and filled in its block vector as the layout moved forward. But then "how many blocks are there" and "fetch block n" would be spread over every caller. Putting both behind the source keeps the reading decisions in one place.

The existing constructor that takes a `const DeviceEdition&` has to keep working for callers that hold a complete edition. It will wrap the edition in a source that the Typesetter owns, `whole_`, and hand that to State. `whole_` is used in the initializer list before `state_`, so it has to be declared before `state_` in the header, or State gets a reference to an object that does not exist yet. I need to check that when I add the member. A second constructor takes a caller's source by reference, and that source must outlive the Typesetter.

There are edge cases to look at. `Build` and `RenderLine` hold a `const Block&` from `BlockAt` while other work runs. If reading further appends blocks to storage that can reallocate, those references could dangle, so I need to see how the source stores what it has read. `EnsurePage` sets `complete` once the next start reaches `BlockCount()`. That is only right if `BlockCount` is the true total, or if it reads on before answering. A count that only covers the blocks read so far would end pagination early, so I need to confirm which it is. If a later part turns out to be damaged, the source probably closes the book instead of throwing through the layout. The typesetter then has to cope with whatever `BlockAt` and `BlockCount` give back at that point. I still need to check what that is.

Callers have to change too. The viewer wraps each book operation so that if the engine is no longer open afterwards, it takes the engine's last error as its own (unless that error is just "no book"). The command-line view splits the showing step into its own function and checks `IsOpen` afterwards. It treats a failed `GetPageImage` as an error when writing a single page, and stops the page loop when drawing every page. It also stops reporting "no page N" when the real cause is that the book closed.

Tests should check that the owned-source constructor lays out the same pages as before, and that an image index outside `ImageCount` still produces an empty layout. Another test should lay out only the early pages of a book with a damaged later part and see them succeed. A last one should go past the damage and see the book close, with the damage's error coming up through the viewer and a failing exit from the command-line view.